The suggestion-parsing tests include a round-trip case that retraces ground the rest of the suite probably already covers. The tests should stay short, and each one should pin one distinct behaviour, so the suite is easy to read without losing coverage of the stored format.

The round-trip test joins a set of awkward entries with joinSuggestionText: a bare "|", an empty string, one with ';', one with leading spaces, and one ending in '|'. It appends "\r\n", runs blankLineBreaks, and parses the result back with parseSuggestionText. It then checks that the count matches and that only the last entry comes back with a trailing blank, "tail| ", before comparing the rest. It also pins two join results: "|cats|;|dogs" for two entries and an empty string for none. The StoredLinesAndTheirQuirks test just above works on stored lines and their quirks, and it probably overlaps with this.

I am dropping the test outright rather than folding it into a larger one. The other test files are being tightened as well, some with more literal expectations and some by folding checks together. Before I do, I need to confirm what this test uniquely pins. That means the exact join separator, the empty join, and the trailing blank that comes back on the last entry when it ends in '|'. Each of these must still be covered by StoredLinesAndTheirQuirks or some other test. If any is not, that check has to move there instead of disappearing.